The command-line DXF import prints a report of what the extraction found, not of what actually went into the layer. Pieces the drawing's length cuts or leaves out are not reflected, so the "taken" count can be wrong. The printed report should describe what entered the layer.

Today RunImportDxf prints result.ReportLines() whether or not the insertion succeeds. That report comes from the extraction. CDxfImport::Apply then clips each piece with ClipToLength and quietly drops whatever falls outside or collapses to nothing. So the "taken" line overstates the import, and the user never learns that anything was cut. Apply now fills a counts record: lines, arcs, pieces clipped, pieces outside. Its ReportLines(result) rewrites the "taken: " line from those counts and appends the clip and outside lines only when they are nonzero.

On success I print the counts report. On failure nothing entered the layer, so the extraction report with the reason swapped in still fits. I keep that output inside the failure branch before Fail. The document is saved only on success, as it is now. A test should import a drawing that extends past the length and check the taken count, the cut line and the outside line.